A daemon started without PATH in its environment, as cron or an init system may do, cannot read the configuration file it was explicitly given. When the named list variable is unset, the lookup searches only the literal list text and never tries the name itself. That holds for absolute and relative names alike. The name as given should always be tried first, whether or not the variable exists, so a named file is always found.

Today file_where keeps a try_direct flag. When getenv(list_name) returns nothing, it uses list_name itself as the list and clears the flag, so the file_exists(full) check on the name as given is skipped. With PATH unset, a call like file_where('r', "PATH", "conf", "ini") therefore looks only under the literal directory PATH. It misses conf.ini in the working directory, and it even misses an absolute name. I want to drop the flag and always make the direct try first. When the variable is missing, the literal-list fallback stays, but only as the second step.

The direct-try branch already handles its edge cases, and I keep it as is. An absolute name is copied as it stands. A relative name is joined with the working directory. If the working directory cannot be read or the joined name is too long, the direct try counts as not found and the list is searched.

The tests need to pin down that, with PATH unset, conf resolves to the absolute conf.ini in the working directory. They also need to check that an absolute name is returned unchanged, that a name found nowhere gives null, and that "etc:PATH" now finds b/only.ini. Once conf.ini is removed, the literal PATH/conf.ini result must come back.

The old check that an empty list element stands for the working directory now meets the direct try first, which would give an absolute result. So I move that check into the unreadable-working-directory test, where ".", resolved relatively, shows the empty element at work. ini_load probably goes through file_where, so its PATH-less search test should gain matching cases.